Menu row widths are measured with the plain font width. Every other text in the toolkit goes through the shared text-block layout, so the label and shortcut widths here can disagree with how the rows are actually laid out. The menu should size its label and shortcut from the same layout, and the menu test should expect those values.

FillItem now sets labelWidth and shortcutWidth straight from gFontTextWidth, and the shortcut width is capped at 200. The table cells are moving to gWgtLayoutText with a 2-unit margin, and menu rows should be measured the same way. I'll lay the label and the shortcut out as text blocks with vertically centred flags. The label block measures 2 wider than the row needs, so I subtract 2 and clamp at zero. The shortcut is taken whole and keeps the 200 cap. To avoid copying, I lend the string to the block by swapping it in and back out. A null font still gives 0.

In the test, labelWidth for "Open" becomes the font width minus 2, and a new check pins shortcutWidth to the full width of "Alt+X". The menu width still comes from the ceiling of the widest label-plus-shortcut sum, plus 12, so that expression stays as it is. The other checks, on row bottoms, flags and height, are unaffected by the measuring change.